At the end of the airlock sequence, the inner door to the Schleimlinge yard never visibly opens. The room only has the shut steel door with its "SCHLEIMLINGE" lettering, so the moment the player gets through has no picture. The room needs an open-door image for that point: the same striped hazard frame the shooting gallery uses around the yard, a glimpse of the yard with a few Schleimlinge wobbling on the far side, and the steel slab swung inward. It should sit exactly over the closed door so it can be shown in its place.

Right now RoomSchleuse lists the closed inner door as "hoftuer". It has a single frame drawn by YardDoor at yardDoorLeft/yardDoorTop with yardDoorWidth by yardDoorHeight. There is only a closed state. The warning beacons above it animate through beaconFrames, but nothing in the room shows the door opened. When the story reaches the point where the player passes into the yard, there is no art to show.

I'll add a second room element over the same spot, called "hofausgang". It gets its own draw function and a few animation frames so the aliens behind the door can wobble. Another file uses a convention where an overlay is given a row lower so it is drawn in front of the base element; the unlocked computer over the locked one works this way. I'll do the same here by giving the new element a height of yardDoorHeight + 1. I'm not adding an "open" flag to YardDoor. The element list maps one name to one image, and the open door is clearly its own picture with its own frame count. Making it a separate entry lets the scene logic show it by name.

For the drawing, I'll reuse what already exists. The outer shape is the same rounded steel rectangle. The hazard stripes come from moonbase::HazardBand, clipped to a ring: two rounded rectangles under the even-odd fill rule, so only the band between the outer edge and the opening gets striped. The view through the doorway uses minigames::DrawMoonBaseYard, painted from its background surface. It is scaled so the yard's height fills the opening (h - 40), centred horizontally, and clipped to the opening, which shows the yard's middle. The Schleimlinge use minigames::DrawBlob with different kinds, positions and scales. Each blob gets a phase offset, and its wobble parameter is frame/yardDoorFrames plus that phase, wrapped with std::fmod so it stays in [0,1). That keeps them from moving in step and makes the six-frame loop seamless. I also need to check that <cmath> is already included for std::fmod.

The slab is a simple quadrilateral hinged at the frame's left edge. It gets a linear gradient from steelDark to tone::steelLight so it reads as turned toward the viewer, and it is stroked after filling. The opening outline is stroked before the slab so the slab overlaps it.

Edge cases. Everything draws inside the width and height of the closed door, so the extra pixel of height only affects ordering. The overlay fully covers the closed door except that extra row. DrawMoonBaseYard is called once per frame render. That is probably fine because frames are pre-rendered, but it's worth a look if it turns out to be expensive. The blob positions are hard-coded for the current yardDoorWidth; if the door is resized they'll need adjusting.

Elsewhere, the room script has to show "hofausgang" at the end of the sequence, and probably hide nothing, since the overlay covers the closed door. Whatever scene or trigger code does that needs checking. A test should confirm that the room description contains "hofausgang" with the same left, top and width as "hoftuer", a height one greater, and yardDoorFrames frames. It should also check that rendering each frame succeeds and the results differ between frames, which shows the blobs animate.